The relay keeps all of its state on its own dedicated event-loop thread, so every WebSocket open, frame and close has to hop from the server's I/O threads to that loop before anything happens. Every frame pays that extra handoff, a whole thread exists only to hold the state, and with two I/O threads both funnel into that one loop anyway. The relay should keep its state single-threaded, but run it on the server's own I/O threads. Socket events should be handled right away when nothing else holds the state. Ordering must stay as it is, and shutdown must still save every account's session meta.

Today `Relay::Impl` holds an `EventLoop loop{"relay", "[cloud] "}`, placed last so that it stops before the maps it works on are destroyed. Every entry point posts to that loop: `on_open`, `on_message` and `on_close`, which the server calls from its I/O threads, and also `account_message`, `zel_revoked` and `zel_renamed`. Callers that need an answer, such as `online_zels`, `shutdown_notice`, `admission` and the disk task that saves dirty meta, use `loop.run_sync`. The constructor starts the 200 ms `tick`. `flush` collects dirty meta via `run_sync`, stops the loop, then writes on the disk loop. So each socket event costs a cross-thread post and a wakeup.

I want the same "only one thread at a time touches this" guarantee without owning a thread. A strand over the server's I/O threads gives that. I'll replace the loop with a `std::unique_ptr<net::Strand>` that the server creates. Socket events use `dispatch`, so on an I/O thread they run inline when the strand is free and queue otherwise. The calls from the HTTP side and `reject_later` keep using `post`. Those callers run on other threads, and queuing lets them return at once. Every `run_sync` outside `flush` becomes `strand->run_sync`.

A mutex around `Impl` would be the other option the code suggests. I prefer the strand. With a mutex, the disk-loop save would take the lock and block an I/O thread while meta is serialized. The existing post, run_sync and post_after shapes also map one to one onto the strand, so the logic stays put.

The strand only exists once the server does, which is after `Relay` is built. So `set_transport` becomes `attach(transport, strand)`, which stores both and schedules the first `tick`. The constructor no longer does that. The caller changes to `relay.attach(&transport, server.make_strand())` before `server.start()`, and I'll reword the comment on the thread count. I still need to check that `post_after` on a strand before the server starts simply waits for the threads rather than failing.

Teardown changes shape. There is no loop to stop, so `~Relay` becomes default. `flush` is documented to run after the server has stopped, so nothing can be running on the strand and it can read `accounts` directly instead of via `run_sync`. I should confirm that `run_sync` on a stopped server would hang, because that is why direct access is needed rather than just tidier. I also need a look at how `Strand` behaves when destroyed with the self-rescheduling `tick` timer still pending, since the old "stop last, running what is queued" ordering no longer applies.

Deadlock edges need thought. `admission` calls `strand->run_sync` and then posts, so it must never run on the strand itself. It is probably handed to the disk loop from the `on_open` work, and that needs confirming. The disk lambda in the meta save waits on the strand, which is fine as long as strand work never waits on disk, and the header will say so. `online_zels` and `shutdown_notice` use `run_sync`, so their callers must not be on the server's I/O threads. I'll state that in the header comment and check the HTTP handler's threading.

Tests should pin down the following. Frames from one connection keep their order relative to its open and close. `online_zels` reflects admitted zels. `account_message` reaches every client and zel link. `tick` still pings after `attach`. `shutdown_notice` notifies and closes everyone. Meta marked dirty just before stop is written by `flush` after the server stops.